Profile files carried over from older installations sometimes spell section and key names in a different case, such as "[audioout]" and "pitch=" where the model expects "[AudioOut]" and "Pitch". Loading currently treats these as unknown extras. The real settings then fall back to defaults, and saving writes both spellings. Names should match regardless of case, the stored values should load, and each setting should be written once in its own spelling.

Right now SettingsModel::Load looks up each known SettingKey with ini.value(FullKey(section, key)), and QSettings in IniFormat matches that exactly. So "audioout/pitch" is not found and the default stays. The later pass over allKeys() asks FindSettingKey with an exact comparison, finds no match, and files the key under extras_. Save then writes the proper key from values_ and also writes the lower-case extra. I'll give FindSettingKey an optional Qt::CaseSensitivity that defaults to case-sensitive, so other callers behave as before. Then I'll move the allKeys() scan ahead of the value loop. Every name that matches a table entry case-insensitively goes into a QHash keyed by its lower-cased full name and mapped to the spelling in the file. Everything else goes to extras_ as it does now. The value loop then looks up the stored spelling and reads ini.value with it.

Lower-casing just the ini key names one by one wouldn't work, because QSettings reads them exactly. If a file holds two spellings of the same name, QHash::insert overwrites, so the last spelling wins and the other is dropped rather than kept as an extra. That doesn't match the comment I'd like to write ("the first spelling found counts"), so I need to check it. Using "if not contains, insert" would make the comment true. The test should load a file with a lower-case section, an upper-case key, and an upper-case section, and check that the values arrive. It should also check that the saved file has "[AudioOut]" and neither "[audioout]" nor "pitch=".